The font shorthand only resets the variant when the value leaves it out. "font: 10px serif" on an em or a heading keeps the inherited italic or bold, and it keeps the inherited line height. Browsers reset every part the value does not name to its initial value, and the rendering should match them.

Right now ExpandFont splits the value into words. Before reading them, it declares font-variant as normal unless "small-caps" is among the words. It resets nothing else, so font-style, font-weight and line-height carry over from inheritance or earlier rules whenever the shorthand omits them. That explains why an em or heading styled with "font: 10px serif" still comes out italic or bold.

The fix is to declare all four of font-style, font-variant, font-weight and line-height as normal before the word loop. Any word that names one of them then declares it again afterwards. This relies on a later declaration overriding an earlier one in the sink, which I probably should confirm. This approach is simpler than checking each keyword, as the small-caps test does, and it also covers a line-height given after a slash. Tests should pin down two things. First, "font: 10px serif" inside an em or strong clears the italic or bold. Second, "font: italic bold 12px/1.5 serif" still applies all of its named parts.